Every card and quick entry currently rewrites its amount fields on saving, as if the focus had just left them. Only the sales forms, whose amounts must read back as numbers, need that. Other forms should store amounts as typed, while the sales forms keep their current behaviour.

Right now `CardScreen::saveCard` and `QuickEntry::btnChiudiClick` both call `CardAmounts::normalise` on every definition's fields before the checks run. That covers the case it was written for: a click on Save or "Applica e chiudi" leaves the focus in the amount being typed. But it imposes the rewrite on forms that never asked for it. I'll drop the unconditional call from both screens. The sale card and the quick sale entry will then opt in through their existing `beforeWrite` hooks. Each hook captures a copy of the definition's fields, normalises them and then composes the block. I prefer this to adding a new flag on the definition because the hook already exists and is per-form. I'll also reword the header comment on `CardAmounts` so it describes an opt-in.

The order changes: normalisation now runs after `CardCheck::allPass` rather than before. The checks in these two definitions are required-field checks on customer name and fiscal code, which probably don't depend on amounts, but that is worth confirming. Other definitions that quietly relied on the generic call still need a look. A test should click Save with the focus still in an amount on the sale card and the quick sale, and expect the normalised value. A form without the hook should keep the text as typed.